When a campaign's sender dies right after it starts, for example because of a bad setting or a database it cannot use, the launcher drops it quietly. On the next maintenance pass it starts another one, which fails the same way, and this repeats every pass. Nothing records why the sender ended. The launcher should record each failed end as an event row and an activity line that quote what the sender last wrote to its standard error. It should also wait longer and longer before restarting a campaign whose senders keep failing at once, and go back to normal once a sender runs fine.

Today CheckProcessTermination finds ended senders, clears the share send limit from the right schema version, and erases the entry. The exit status is never looked at. RunSendersFor starts a new sender for any campaign that HasSender says has none, so a sender that exits with an error in its first second is respawned on every pass. The only trace is the metrics counter.

I want a hook, SenderEnded, called for each ended entry before it is erased. It reports a failure and updates a per-campaign pause. To know how long a sender ran, SenderEntry needs its start time, set in StartSender. The pause state lives in a map keyed by the store folder name, because that is the spelling the entries keep, not the raw campaign id. The pause starts at firstBackoff, doubles after every quick failure, and is capped at longestBackoff. A sender that ran past quickFailure resets the pause. A sender killed from outside (SIGKILL, SIGTERM, SIGINT) is not counted as its own failure. RunSendersFor then skips campaigns where WaitsForBackoff is true. I could have reused m_failedCampaigns, but that set only tracks spawn errors and has no timing, so a separate map is clearer. For the tests, the pause measurement goes through an injectable clock in the options, defaulting to steady_clock, and BackoffOf exposes the current pause. The child process also has to capture its standard error tail, which belongs to the spawn options.

A test should use a fake sender that exits with status 1 and prints a message, with the clock stepped in 10-second passes. With a first pause of 30 s and a cap of 120 s, starts should land at 0, 30, 90 and 210. The test should also check that each failure leaves an activity line quoting the message. Another case should confirm that a sender that runs past quickFailure clears the pause.